On X11 without a compositing manager, our layered (translucent, shaped) windows have no real transparency. Their soft edges and semi-transparent parts should instead look right against the desktop wallpaper. They must stay right when the wallpaper changes, when the window manager moves the window, and when compositing switches on or off. Under some compositors, a stray dark shadow box also appears around these windows, and it should go away.

Today Translate handles root PropertyNotify only for _NET_ACTIVE_WINDOW. On MapNotify it just sets Viewable and runs a pending Activate. ConfigureNotify falls through to the default branch. So nothing reacts when the published root pixmap (_XROOTPMAP_ID or ESETROOT_PMAP_ID) changes, and nothing follows a window the window manager moves. Without a compositor, the picture I put together over the desktop image therefore goes stale. I add a root property branch that calls ReadDesktopPicture.

I move the MapNotify work into WindowMapped. That function also restores the row held back from a layered window, which makes the compositor re-decide its shadow.

For ConfigureNotify I act only when it matters: the window is layered, has a frame, we are not compositing, and a desktop picture exists. A synthetic event (send_event) from the window manager already carries root coordinates. A real one is relative to the parent, which may be a reparenting frame, so I ask XTranslateCoordinates for the real root position. The size is ignored here, since only the place affects the backdrop. SurfaceMoved takes the new origin.

I also route events through WatchScreen before the surface lookup. That probably catches the RandR monitor notices and consumes them.

A test should check these cases:
- a wallpaper property change recomposes a layered window;
- moving the window with both real and synthetic ConfigureNotify updates the origin in root coordinates;
- with compositing on, or with no desktop picture, ConfigureNotify changes nothing.